When "チャートで校正..." opens the chart dialog, the picture is currently re-read from its file or rescanned, and falls back to the window's 8-bit levels when neither is possible. The dialog should instead get the picture at the full depth the window already keeps, so a 16-bit file or page stays 16-bit without a second read.

The header comment says ChartHandOff gives the dialog the picture "at its full depth (its file read again, or the page as it was scanned)" and drops to the window's 8-bit levels when neither can be had. Run's comment adds that only a message appears "when it cannot be read again". Reading the file again is slow and can fail if the file has moved. The 8-bit fallback quietly lowers the quality of the chart fit. If the window now holds the picture at full depth, probably through ScanMemory, the dialog can take it from there, with no 8-bit path and no second read.

The body of Run needs to change so it fetches from memory_. PictureOrigin would then be used only for the name and for finding the scanner. The failure case becomes memory that cannot be had, not a file that cannot be read, and both comments need rewording to match. A test should check that a 16-bit loaded file reaches the dialog at 16 bits without touching the file, that nothing happens when no picture is loaded, and that missing memory produces a message and no dialog.